The held-image limit on a pixel check applies to each image on its own. When both the original and the result are interlaced, one check can therefore hold about twice the configured memory. The limit should cap everything one check holds, so callers can rely on it as a real ceiling.

Today ComparePngPixels builds both PngReaders with the same limits.max_held_image. Each reader probably enforces that budget only against its own decoded image, so an interlaced original and an interlaced result can each take up to the full limit. The fix is to build the result reader with whatever the original left over: the limit minus before.held_bytes(). That needs a small accessor on PngReader that reports height_ times held_row_bytes_ when an image is held, and 0 otherwise. A plain original holds nothing, so its result still gets the whole limit. I still need to confirm that a held original can never exceed the limit, so the subtraction cannot wrap. I also update the comment on PixelCheckLimits to say the limit covers both images together.

The test should pin three cases, assuming the interlaced fixture holds 100 * 300 bytes. With the limit at exactly that size, interlaced against interlaced gives kTooLarge, while a plain original against an interlaced result stays the same. With twice that limit, interlaced against interlaced passes.